Listings saved in the older body format carry the site's own table of hosted photos inside the description. The item screen also draws every photo from the listing's image list, so those listings show each photo twice. When an image list exists, each photo should appear once, and any text after that table should still show. When there is no image list, the table is the only place the photos appear, so it should stay.

Today formatItemDisplay passes item->detail() straight to transcoding. It then appends one centred img per entry in item->imageUrl(). An older-format body embeds a table opening with the exact summary "bazaarnest hosted images", and that table holds the same photos, so they render twice. I will strip that table from the detail before transcoding, but only when the image list is non-nil and has at least one entry. With an empty list I leave the body alone so the photos still appear. I fetch imageUrl once up front and reuse it for the loop that appends images.

For the stripping I add a small static helper, withoutHostedImages. It finds the table's opening tag by that literal summary attribute, then searches for the first "</table>" after it, case-insensitively, and keeps the text before the table and the text after that closing tag. If there is no opening tag, the string comes back unchanged, and nil stays nil. If the closing tag is missing, I keep only the part before the table, rather than showing a half-open table. Matching on the summary rather than on img URLs avoids touching photos the seller put in the text. It also assumes the hosted table contains no nested table, which seems likely.

The test builds a body with three hosted images plus trailing "Pick up only" and a script image list. It checks that there are three img tags, that "1.jpg" occurs once, that the summary is gone and that the trailing text survives. With an empty image list it checks that the table's three images remain.